When two workstations have the same account open, one can save changes while the other still shows the old values. If the user on the second workstation then starts typing, the screen and the edit buffer can disagree. Stale text can then be written over what the other workstation saved, without anyone noticing. Separately, a character the tables' code page cannot hold is not refused clearly when the account is saved.

Wanted:
- When an edit starts, bring every field saved elsewhere onto the screen.
- If the user was typing in one of those fields, take the keystroke back and tell them.
- Refuse unstorable characters with a message that names the field and the character, and leave the text in place for the user to fix.

Today the binding only records whether a widget is dirty. On the first user change, userChanged calls the starter, which takes the record lock. If the starter refuses, it re-shows the field. Otherwise it marks the field dirty and keeps whatever the widget held. Taking the lock reads the row again, but nothing compares that fresh row with what the screen showed. Untouched widgets keep old values, and the field being typed in is edited on top of stale text. commit's contract only covers bad dates and amounts. Its failure case shows the stored value again, which throws away what the user typed.

My plan is to give each binding a `shown` value: the stored value it was last loaded with or committed. After a successful start from Browse state, catchUp re-shows every binding whose stored value now differs from `shown`. It skips dirty ones and skips the one being typed in, which I mark with mTyping during the starter call. That typed field is then compared on its own. If the row changed under it, I show the saved value and warn the user instead of marking it dirty. Only dirty fields are ever written to the buffer, so a stale untouched widget can't sneak back in. The owner starts edits itself as well, so catchUp is public.

For storage, I expose unstorableAt and unstorableMessage as static functions so the notes dialog can reuse them. unstorableAt skips newline, carriage return and tab, and checks each character against the cp1252 mapping. The message treats a surrogate pair as one character and gives its code point. A private refuse helper selects the bad span, gives the field focus and keeps the text. captionOf finds the field's label for the message.

Tests should pin down four things:
- A field changed elsewhere is refreshed when another field starts the edit.
- Typing into a changed field is reverted with the warning.
- A dirty field is never overwritten by catchUp.
- The surrogate-pair position and the U+ code in the message come out right.